The recording directory mixes BDF format primitives and export writers with live recording code, which makes ownership unclear. The format headers (annotation decoding and text, header builder, main header, number, record slot, reader texts, test support) and the MATLAB/BIDS exporters should live in their own groupings so each concern is easier to locate and maintain.

This file pulls everything from "recording/": the annotation decoder, the header builder, the main header, reader test support, the MAT reader and the MATLAB exporter. It also pulls genuinely recording-level pieces such as BdfFile, BdfReader and FileSummary. Those last three stay where they are. The pure format helpers move to a "bdf/" directory and the exporters to "exports/". So this file only needs its include paths updated, and the keep-sorted ordering puts bdf/ and exports/ before recording/.

Every other user of the moved headers needs the same path change. That includes the test that includes MatFileReader and ReaderTestSupport ahead of Qt inside a clang-format-off block, where the ordering is deliberate. The build files also need their source lists and include directories checked, which I still have to look at. No behaviour changes, so the test to rely on is that the whole tree, tests included, still compiles and the existing suites pass unchanged.